Sorting a large string array by a column is slow. The time goes into comparisons that re-read each row's sort key from the start every time two rows meet, and into building the keys in display order, which jumps around the row storage. I want the sort to run noticeably faster on big arrays while giving exactly the same result as today. That means the same stable order for equal keys, the same ascending and descending behaviour, the same tie-breaking by the secondary column, and the same handling of the before-sort exchange handler.

Today `TStringArray::Sort` builds the primary and optional secondary key sets from a text source indexed by presented row. Without a handler it reads `CellView(col, row + 1)`. With a handler it pre-collects `GetString(col, row + 1)` into `exchanged`. It then fills `presented` with 0..rowCount-1 and runs one `std::stable_sort` whose comparator calls `primary.Compare(a, b)` and falls back to `secondary.Compare` on a tie. Afterwards it translates each presented index through `StoredIndex` to fill `order` and `position`. There are two costs. Every comparison walks both keys from their first chunk, so rows with long shared prefixes get rescanned O(n log n) times. Reading cells in presented order also goes through the current ordering, which after an earlier sort scatters across the row blocks.

I plan to build keys in stored order instead, reading `rowblock::Cell(FRows[row], col)` directly, so key building walks the blocks as they lie in memory. The keys are then indexed by stored row. The sort therefore has to work on stored indices as well: I seed `order` with `StoredIndex(i + 1)` for each presented i. Because that seed is in presented order, every stable pass keeps equal rows in their current displayed order, as the old sort did. `position` then becomes a simple inverse of `order`.

For the sort itself I use a chunk-by-chunk approach rather than keeping a comparator over whole keys. Each row gets an item holding its key kind, its current chunk and its row. A first stable sort on kind and chunk 0 orders everything. After that, only runs that are still tied are revisited. For each tied run, if every member's key is exhausted at the next level, the run is truly equal. Otherwise each row's next chunk is loaded once and the run is stable-sorted again. This reads each chunk once per pass instead of once per comparison. Only the runs that end fully equal are handed to `secondary->Compare`, which keeps the old "secondary only on primary tie" rule. Direction goes into the item comparator, and equal items stay put under stable sort in both directions, as before. I still need to check that `TColumnKeys` offers kind, chunk-at-level and exhaustion queries. Where a run mixes exhausted and unexhausted rows, the chunk an exhausted row reports must sort it as `Compare` would, with a shorter key before a longer one sharing its prefix.

One subtle point concerns the handler path. I am replacing `GetString` with `rowblock::Cell(...).toString()`, and I need to confirm the two give the same text. The handler will also now be called in stored rather than presented order. Its answers still land in `exchanged` by stored row, which matches the key indexing. A handler that depends on call order would notice the change, so that deserves a look.

Edge cases include an empty or single-row array, where the runs list is empty at once. Other cases are all rows equal on the primary key, mixed key kinds, keys where one is a strict prefix of another, and empty strings.

The tests should compare the new order against a reference comparator sort for many random arrays, ascending and descending, with and without a secondary column. They should cover long common prefixes and prefix-of-another keys. They should check stability by sorting twice, so `FOrder` is no longer the identity, and confirm that earlier order survives among equals. They should also check a handler that rewrites text, and that `FPosition` is the inverse of `FOrder`.